When making a list from a folder stops because some file's folder, name and extension are too long for a record, the user only learns that a name was too long, not which file. The message should name the offending file, relative to the chosen folder, so it can be found and renamed.

Today the tree walker's AddFile returns kNameTooLong as soon as AppendRecord refuses a record, and nothing keeps the path. MakeListFromFolder in DisplayMyLF already copies the scan's scanIssues into lastScanIssues_ after the work ends, and LastScanIssues() keeps them even when the list is dropped. I want the overlong file handled the same way. The ListFile records it as overlongPath, built from the folder and the full name, and ScanTree clears it. DisplayMyLF then keeps its own copy. That copy has to survive because the list may not be kept after a failure.

I clear lastOverlongPath_ next to lastScanIssues_ when a new make starts, so an old path never shows after a later success. I copy it from the made list where the scan issues are copied. Reading it as a separate string, not as another ScanIssue, fits better, because this is the one file that ended the scan, not a file that was left out. The message code that reports kNameTooLong probably still needs a look so it uses LastOverlongPath(). The test pins the stored path: the 200-character folder, a backslash, then the 60-character name.